The standalone JACK server-loss test opens the audio settings while the server is still gone. That says nothing about whether the program recovers once the server returns. The test should wait until recording has really stopped, and check responsiveness after the server is back. It should also keep a picture of the dialog for review.

Right now the test stops the server and at once calls openAudioSettings and closes the dialog. Then it restarts the server and only calls window->waitForEditor. So the one mouse-driven check happens in the gap while JACK is down, and after the restart it only confirms that the editor exists. Also, nothing proves that the program noticed the loss before the dialog opened. To fix that, I want to wait for the "REC" light to go off right after server->stop. That turns "the server went away" into something the program visibly reacted to.

After that, I restart the server and open the audio settings, which replaces the bare waitForEditor. The failure message should say "went away and came back". I'll save x.capture of the dialog, named per GetParam().name, so each stop mode leaves a picture of what the settings look like after recovery. The isRunning check and closeProgram stay as they are. The capture helper now works from the window's screen bounds. Whether savePicture handles an invalid image cleanly still needs a look.